The access port form looks up a register's help topic with the bank register's value taken from a fixed page-image address, 0xC7. On scalers whose banked port has a different bank register, the 0xE4 port on the narrow family, help lookup reads an unrelated byte. The help window can then open the wrong bank's topic, or miss the topic, when a cell is selected or a key is pressed in the grid. The bank value passed to the topic lookup should come from the connected model's own banked port. A model with no banked port should pass zero.

Today both grid handlers, AccressPortGridSelectCell and AccressPortGridKeyDown, call PortHelpTopic with mainWindow_->bench.PageImage[kHelpBankRegister], and kHelpBankRegister is the constant 0xC7. Its comment calls it the page-7 bank register of the 0xCA port. That is right only for the wide family. The other files used to hard-code the narrow family's banked port as bank 0xE4, index 0xE6, data 0xE7, and they are now moving that knowledge into ScalerModels, where a model row carries a bankedPort. So this form is the odd one out: it still assumes every model banks through 0xC7.

I want a small helper that takes the slot and the page image and returns the byte at that slot's bank register. It uses BankedPortOfSlot from ScalerModels, presumably declared there as the other files use similar slot lookups, though I should confirm it exists. When the slot has no banked port, it returns 0. Keying on page.ModelSlot rather than the link's ScalerType matches how PortHelpTopic is already called here, since it takes the slot. The helper indexes the page image with a uint8_t register, so the std::array<uint8_t, 256> covers every value. The signature needs an include for <array>.

The other way would be to keep a constant per family with a slot test inline. That just recreates the scattered 0xC7/0xE4 branches the rest of the code is removing. The edge case is the port-less model: passing 0 keeps the call well defined, and PortHelpTopic probably returns no topics for such a port anyway.

A test should pin down three things for a chosen page image:
- a narrow-family slot reads the byte at 0xE4;
- a wide-family slot reads the byte at 0xC7;
- a slot without a banked port yields 0.